The map view has nothing to show a star that was just found, and nothing to show where an illustration's anchors are while the illustration is being placed. It also never reports when the left mouse button is let go, so an anchor can be picked up and moved but the move can never be finished. And when the map is drawn, the code doing the drawing has no access to the illustration pictures. The map should ring a found star, mark each anchor with a small square, report the left-button release, and draw illustrations from their loaded pictures.

Today `paintEvent` draws the figure lines and then the highlighted ones in a bright pen. That is the last thing it draws. `BeginPainting` builds a `QtMapCanvas` from the painter, the background colour, the cached picture and the star masks, and counts one more redraw. Mouse presses and moves are passed on through `onMouseDown` and `onMouseMove`, but releases go nowhere. So a drag has a start and a middle and no end. The canvas also has no way to look up an illustration's image by its path. The new warped-picture drawing needs that, so on every `BeginPainting` I give the canvas the surface's picture store through `SetPictures`. The store can be null, and the canvas already returns early when it can't find a picture, so the surface needs no check of its own.

The ring and the anchor squares change far more often than the map does. They move with every find and every drag step, so I don't draw them through the canvas as part of a full map redraw. I paint them as overlays at the end of `paintEvent`, after the highlighted lines. Each one is skipped when its small box does not meet the area being repainted. Each setter calls `update` on the old box and on the new box, so only those few pixels are repainted.

The box is worked out once in a small helper. Its reach is the ring radius (9, chosen to clear the largest star disc) plus 3, which leaves room for the 2-pixel pen and antialiasing. Coordinates are truncated to int, and the extra pixel in the width covers that. The anchor squares are 10 pixels across, so they fit inside the same box. I leave the squares open in the middle so the star under an anchor still shows. Render hints have to be set each time. The squares turn antialiasing off and the ring turns it on, and nothing restores the painter between them.

`SetAnchorMarks` will be called on every drag step and probably on ordinary redraws as well. When the new list matches the old one coordinate for coordinate, it returns without invalidating anything, so unchanged marks cause no repaint. `SetStarMark` with nullopt just invalidates the old box. The new `mouseReleaseEvent` passes on only left-button releases, since only the left button starts an anchor drag. The header also needs the new members, the picture store include and the `onMouseUp` callback. The main window then wires that callback to end the drag.

Tests should check the following. Setting a star mark invalidates both the old and the new box, and clearing it removes the ring. Setting the same anchor list twice causes no repaint. A right-button release does not reach `onMouseUp`. Drawing with no picture store attached does not fail.